The text index and the search verifier each keep their own copy of the same whole-file reader. The cid: address handling also repeats the mailto percent-decoding. These duplicates can drift apart. Each should exist once, be shared, and behave exactly as it does now.

The index update uses a file-local ReadWhole, and the candidate verifier uses ReadFile. They are line-for-line identical. Each opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and rejects anything fstat says is not a regular file. It sizes the buffer from st_size, reads in a loop that retries on EINTR and stops at EOF or an error, then shrinks the buffer to what was actually read. The trigram helpers are already shared by both callers, so I'll put one reader next to them, declare it in that header with <filesystem>, and have both callers use it. The caller's string is still reused from file to file.

The decoding follows the same idea. The mailto code gets a public PercentDecoded that returns raw bytes, and its Decode becomes Utf8ToCp932 over that. The cid: lookup drops its own Unescaped and HexValue and calls PercentDecoded. The edge cases must stay as they are: a file that shrinks during the read returns only the bytes read, and a "%" that isn't followed by two hex digits is kept as is. Tests should pin both of those down, along with the rejection of directories.